The reference time used to detect when the open file is changed elsewhere lives in a process-wide global. So do the insert-mode and log-jump flags. Any part of the program can write them, and nothing ties the time to the document it describes. That makes the check for outside changes hard to follow and to test. The time should belong to the document it describes, with the behaviour unchanged.

Today COrrindaleDoc writes g_tFileTime from app/Globals.h after it opens a file, saves it, saves it as English, or saves it under a new name. CMainFrame::CheckFileChanged compares that global with the time on disk and reloads the file if the user agrees. Other commands also store into the same global: the TeX input-file maker, the HTML export, the printer's settings line and the toolchain. Because the value is really a property of the loaded document, I'll give the document its own member, m_tFileTime. The four document paths set it directly. Other code goes through SetFileTime and FileTime.

I'd rather not wrap the global in accessors, because the state would still be shared. With the member, every writer has to go through the document. The toolchain has no document pointer, so it probably reports the time through its host. Once none of this file's uses of Globals.h remain, I can drop the include here. Elsewhere, g_bInsertMode and g_bLogJump become members of CMainFrame. A new pane should start with overwrite mode set from the current insert mode. A test should check that saving updates FileTime, so that CheckFileChanged does not ask about our own save. It should also check that a newer time on disk still prompts.